The GL context check does not build with clang 14, which has no std::source_location. Debug builds should still report the file, line and function of the GL call that ran with no context current, on every compiler we support, including clang 14.

Today AssertGLContextCurrent takes a std::source_location that defaults to std::source_location::current(). In debug builds it prints file_name(), line() cast to unsigned, and function_name(), then asserts. The header also includes <source_location>. Clang 14 ships no std::source_location, so both the header and this function fail to build. I want to keep the caller's position without asking call sites to pass anything. My plan is to take three defaulted parameters instead: file, line and function, filled by __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). GCC and clang both provide these builtins, and like current() they are evaluated at the call site. A __FILE__/__LINE__ macro wrapper would also work, but it changes how every caller spells the call.

Line now comes in as an int, so the format becomes %d and the cast goes away. The header drops the <source_location> include and gets a comment on why the builtins are used. Each parameter is [[maybe_unused]] because in NDEBUG builds only the assert is left. Any callers that pass a source_location explicitly probably still need a look. A test should make sure the message names the calling file and line, not this function's own location.